On the spectrum settings page (Settings tab, then the spectrum settings sub-tab), the scrollable overlay settings panel does not take the page's unused height. Space is left idle while the panel's own contents have to be scrolled. The panel should fill all the vertical room its neighbours and the page margins leave, so more of the overlay controls are visible at once without scrolling.

The overlay panel is a QScrollArea named SpecOverlayScroll inside TabSpecSettings. The page's layout probably gives no stretch to the scroll area, or a trailing spacer or a sibling takes the slack, so the panel sits at about its size hint and the rest of the page goes unused. The fix I want is to give the scroll area the layout's stretch, through its stretch factor or an expanding vertical size policy, and to drop any spacer that competes for the space. That is better than setting a fixed or minimum height, because the window can be resized and a fixed height would break on other sizes or fonts. The neighbours should keep their natural heights.

The test should measure the outcome, not the mechanism. It opens the default test window (900 x 640), switches PageControl1 to TabSettings and PageControl2 to TabSpecSettings, and calls processEvents so the layout is applied. It then works out the spare height: the page height, minus the top and bottom layout margins, minus the spacing between items, minus the geometry height of every item that is not the panel. It asserts that the panel is at least that tall, with one pixel of tolerance for rounding. The failure message includes the page height. This needs the QApplication, QLayout and QScrollArea includes.